When a player in the draw games holds a very large hand, the hand and the seat name do not always display correctly. In Arlington a hand can grow to about 100 cards once the other seat melds down to one. The extra rows, and any card lifted there, can cover the user's melds. The user's name painted beside the front row can land on cards. In Canasta a lifted card can be hidden under the melds. The wanted result: every card stays on the table, shows its index and can be clicked, even when selected in a back row. The name never covers a card; it moves or is cut instead. The melds' indices stay visible under a reaching hand.

The hand-row test checks that every card of a grown hand stays inside kTable, shows its index and is found by a click. Today it covers Durok, one Canasta size, and Arlington at 27 and 88 cards. The hand-building code sits inline in that one test. It pulls every seat's cards into the stock except one card per other seat, gives the user's seat up to the wanted count with jokers skipped (a joker's face has no index), clears the stock and sorts. Nothing is selected, so a lifted card is never checked.

Arlington can reach 105 less the other seat's 13, and more once the other seat melds down to one card, so I want cases at 60, 89 and 100 as well. At those sizes the layout needs more rows. I also mark the fourth card selected. Once there are several rows it sits in a row behind the front one, and a lifted card there is the case most likely to lose its index or be missed by a click. I add an ASSERT_EQ on the hand size after building it. If the stock ever cannot supply the count, the test should fail loudly rather than quietly check a smaller hand.

Two new tests need the same kind of grown hand, so I move the building code into a small helper in an anonymous namespace. It takes the game and a count and returns the user's SeatRecord. Copying the loop three times would let the copies drift apart.

The first new test covers the user's name beside the hand. It paints once with an empty seat name and once with a real one, and only diffs pixels inside kTable, because the score panels show the name too. Any changed pixel inside a card's rect counts as ink on a card. The card's top is raised by hand.spacing when that card is selected. The test expects zero such pixels. It also pins whether the name shows at all, using more than 100 changed pixels. At 60 Arlington cards there is no room and the name should vanish. The other cases, with short and long names, Arlington and Canasta, should still show it. Finally I pin the layout while the name fits: left edge at kTable.left + 10, top at hand.bounds.top, labelFormat 0x24. The painting side probably needs PaintSeatText to draw a fitted name instead of plain text; that still needs a look.

The second test covers the melds. In Arlington I grow a 100-card hand and move one card from the hand into each of the user's meld slots. I assert that rowCount exceeds 2 and select every fifth card. Then I compare a corner region of each meld's first card on the table against that card drawn on its own canvas, for y from 2 to below 28 and x from 2 to below 12. The back rows may reach over the melds' lower edge, but the indices must stay clear.

Canasta currently paints the hand first, before the melds, stock and discard pile, so melds cover anything that reaches up. I will move the hand's Paint call after the discard pile so lifted cards and back rows draw on top there. The index checks in the hand-row test would catch it if that overlap ever hides a card's corner.